Automating the wander time (and the pre-delay) on the audio thread makes the late reverb reallocate its delay lines whenever they grow. That allocation can cause dropouts. I want room for the longest settings made up front in prepareToPlay. After that, changing these parameters should never allocate, and the sound should be exactly the same as it is now.

At present setwander clamps the time to zero or more and converts it to samples inline: samplesPerMs comes from getTotalSampleRate, and p_ rounds the result. It then calls setsize on wanderL and wanderR. If the new length is larger than the current array, that call probably allocates, and it runs on the audio thread. The lines seem to support reserve already, because the pre-delay side is getting the same treatment. So I will move the ms-to-samples conversion into wanderSamples and use it from both setwander and reserveWander. That way the reservation uses exactly the length that setwander would produce. It depends on p_ never decreasing as the time increases, including through the prime rounding, so the maximum time gives the longest line.

The header needs comments saying that the reservation allocates, so it must be called off the audio thread, and that bad_alloc propagates. prepareToPlay reserves after setSampleRate, using the end of the parameter range. The test should check three things. Capacity must be at least wanderSamples(max), and the construction's own wander time may already have reserved more. The buffer pointers must stay the same across automation steps. The output must match bit for bit with an engine that reallocated freshly.